The search threads are a single process-wide global, and the transposition table they search with is probably global as well. That means only one engine can exist in a process. A front end, benchmark or test cannot hold an engine of its own with its own table, threads and game position. Reporting is also split in two: a bundle of hooks, plus a separate bare function pointer for "search finished". The goal is engines that are independent values owned by their front end. Each should report through one object that the caller supplies.

Right now `SearchThreads` has a default constructor, and a global `searchThreads` is declared extern. `Search` and `StartSearch` take a `SearchHooks` by reference. `StartSearch` also takes an optional `void (*finished)()`, which it stores in `onFinished`. `SearchLoop` copies that pointer after `RunSearch`, and it calls the pointer outside the lock after clearing `searching` and notifying. The two entry points duplicate the same setup: copy the root, set limits and hooks, clear the stop flag. The benchmark keeps a static `Position`, calls a free `ResetSearchState`, and passes an empty `SearchHooks{}`.

I want the threads to take the `TranspositionTable` they use at construction and to pass it into `shared`. That makes the table an explicit dependency and not a global. I'll drop the extern. Hooks and the finished callback merge into one `SearchReporter*`, stored in `shared.reporter`, where nullptr means silent. The "finished" signal becomes `reporter->SearchFinished()` on the search thread, still called outside the lock after `finished.notify_all()`. A function pointer can't carry per-engine state, so an object with virtual calls fits better. The shared setup moves into a private `Prepare`. An `Engine` owns the table, the threads and the game position, and the table is declared first so it is built before the threads that reference it.

Every user of `searchThreads`, `SearchHooks` and the old free reset has to move to an engine. That includes the benchmark, which now takes an `Engine&`, and probably the protocol front ends. A test should build two engines in one process and search both without them interfering. It should also check that a null reporter searches silently, and that `SearchFinished` fires exactly once per `StartSearch`, after `searching` is cleared.